The MFC-style wrapper classes carry methods that nothing in the project calls, such as extra CDC drawing helpers, button state helpers and a window redraw helper. They add surface that looks supported but is never exercised. The classes should offer only what is actually used.

Today CDC, CGdiObject, CButton and CWnd hold several one-line forwarders: SetBkMode, SetBkColor, SetTextColor, DrawText (to DrawTextW), GetDeviceCaps, GetObject (to GetObjectW), GetState, SetState and SetButtonStyle (via BM_ messages), RedrawWindow, and a default OnDestroy that just calls Default(). None of them seem to have callers. I am deleting them outright, not keeping them "for completeness", because code nobody calls gets no testing and reads as promised API. I also drop the protected deleted copy constructor from CDC. I still need to check whether copying CDC is blocked some other way, for example by a base class.

Before deleting, I grep for every name, including message-map or handler code that refers to CWnd::OnDestroy and any derived class that calls the base version. FillSolidRect's opaque text-run approach probably calls the raw GDI functions and not the CDC wrappers, but I confirm that. The test is simple: the whole project builds cleanly, and the existing painting and button behaviour is unchanged.